The tag-menu file functions (splitting a tag file into lines, parsing it into a menu, loading it from disk) and the tag-case helper still use capitalised names. The rest of the code uses lower camel case for free functions, so these names look out of place and are easy to get wrong. Rename them to lower camel case, with behaviour unchanged.

The tag menu code offers SplitTagFileLines, ParseTagMenu and LoadTagMenu as free functions in namespace wertan. TagMenuEntry::insertText calls ApplyTagCase, and ApplyTagCase itself calls AsciiLower. Member functions such as shortHint and insertText, and helpers like readFileBytes, already use lower camel case, so these capitalised free functions break the pattern. The fix is a straight rename to splitTagFileLines, parseTagMenu, loadTagMenu and applyTagCase, with the bodies unchanged. I considered leaving thin capitalised wrappers for a while, but every caller lives inside the project, so a clean rename is simpler than keeping two spellings.

The declarations in the tag menu header and in the tag-case header must change in the same step. So must every caller: the unit tests for line splitting, parsing, the 128-entry limit and missing-file loading, the fuzz target, and the main window that builds the tag menus. applyTagCase's body also depends on asciiLower, which needs the same renaming in its own header. I still need to search for any other call sites I haven't checked. There is no behaviour to pin down beyond what the existing tests already cover. Those tests only need the new names, and passing them unchanged in substance shows the rename is faithful.